The scrolling LED strip repaints and sends its whole image on every scroll step, even though a step only moves the text one cell to the left. On X11 that is a full-width image per tick for every strip on screen, which is wasteful and can make scrolling uneven. I want each ordinary scroll step to move the pixels already on screen and paint only the cell that comes in on the right. Steps that change nothing visible should still paint nothing, and the picture must look exactly as it does now.

Today `Step` advances `position_` and calls `UpdateIfCellsChanged`, which compares `VisibleCells()` with `shown_` and calls `update()` on any difference. `update()` marks the whole widget dirty, and `paintEvent` renders the strip into `image_` and draws all of it. `shown_` is written inside `RenderStrip`, so it records what the last paint drew. While text scrolls, every cell changes on every step, so every step repaints and sends the full image, even though the new picture is the old one shifted by one cell pitch plus one new cell.

Limiting the dirty rectangle to the changed cells does not help, because during a scroll every cell has changed. What helps is `QWidget::scroll(-CellPitch, 0)`. Qt moves the existing pixels (on X11 the server copies them inside the window) and issues a paint only for the strip it uncovers on the right. `paintEvent` then needs to honour `event->rect()` and draw only that part of `image_`. It can keep rendering the whole image from the present state. That is cheap locally; the cost I want to cut is what goes to the display.

For this to work, `shown_` can no longer be set at paint time. A scroll decision is made when the step happens, and a paint may still be pending then. So `shown_` has to mean "what the strip will show once pending paints finish", and it is updated whenever I schedule a scroll or an update. A new `ShowChangedCells` fills a second buffer `next_`, returns if nothing looks different, scrolls if the new cells are the old ones moved one cell left, otherwise calls `update()`, and then swaps the buffers. Reusing `next_` avoids allocating a vector on every tick. I will split `VisibleCells` into a `FillVisibleCells(std::vector<Cell>&)` that both paths use, and keep `VisibleCells` as a wrapper. `RenderStrip` can use `next_` as scratch, because `ShowChangedCells` refills it before reading it. The constructor fills `shown_` once so the first comparison has a baseline.

"Looks the same" should be visual, not exact. Two cells match if `Font5x7` gives the same glyph and either the colour matches or the glyph lights no dots. A blank cell looks the same whatever colour it carries. This avoids needless repaints around spaces and padding. I need to check that `Glyph` supports equality and that `Glyph{}` is the empty glyph. `MovedOneCellLeft` requires equal, non-empty sizes and only compares the cells that survive the shift; the new rightmost cell may be anything.

Edge cases come next. When `position_` wraps to 0, the cells usually do not form a one-cell shift, so the code falls back to a full `update()`, which is correct. `SetText` and `SetAutoScroll` go through the same path, so a text change that happens to look identical paints nothing. A change to the low colour or in `leds_` alters pixels without changing the cell comparison, or changes the widget size. `SetPaletteLow`, `SetPaletteHigh` and `SetLeds` therefore call `ShowAllCells`, which refreshes `shown_` and repaints everything. The header needs the new declarations, and the comment on `shown_` has to describe its new meaning.

A test should pin down several things. After a plain step, the widget's pixels equal a fresh full render. The paint event after a step covers only the incoming cell. A step that changes nothing visible produces no paint. Blank cells in different colours compare equal. A wrap and a palette change each cause a full repaint.